The comment "One count from a query that returns a single number." sits above the memory-map explanation for MayMapCatalogue, not above CountOf, which it describes. Readers get a misleading header on the mapping check. Each comment should sit directly above the function it describes.

Right now the one-line comment about getting a single count from a query sits at the head of the block of comments above MayMapCatalogue. That block explains why SQLite's memory map is only used on a fixed local disk, and the stray line makes it read as if the mapping check counts something. The function it really describes is CountOf, which prepares a statement and returns a single number through its count argument. The line was probably left behind when MayMapCatalogue was placed between them.

The fix is to move that line to just above CountOf. That is better than rewording either comment, because both texts are accurate and only misplaced. Behaviour does not change at all, so there is nothing for a test to pin down. I'll only reread the memory-map comment to be sure it still reads cleanly from its first sentence.